When a plug-in wrapper builds or destroys the processor on the host's thread, the message thread keeps running. The model's notifications can then reach it while the processor is only half built or half torn down. Construction and destruction should hold off the message thread the whole way through.

Today the source file has a local MessageThreadAccess helper in its anonymous namespace. It takes a juce::MessageManagerLock when a message manager exists and the current thread does not already hold it. Host-thread work on the state tree uses it, but nothing covers the processor's own lifetime. Members like parameters, undoManager and manager are built and destroyed while the wrapper's message thread runs freely. Any notification the model posts during those stretches can find a partly built or partly destroyed object.

I am moving the helper into BCProcessor as a private nested class with acquire() and release(), so the header needs <optional>. I am also adding a lifetimeAccess member declared before every other member. Its constructor locks before any member is built, and the body of BCProcessor() releases the lock once all are built. The destructor body calls acquire() again, so the lock is held while the rest of the members are destroyed and is freed last, when lifetimeAccess itself goes. acquire() keeps the existing checks: it does nothing when no message manager exists, or when this thread already holds the lock. That covers building the processor on the message thread itself, or with no message thread at all. Any remaining uses of the old namespace-level class in this file probably need to switch to the nested one, which still needs a look. A test should build and destroy the processor off the message thread while it is running, and check that no model callback lands mid-construction or mid-destruction.